The random heading inside an enemy's front quarter is a const member of the enemy group class, even though it only reads the slot's record and draws a random number. That bloats the class interface. It should become a free rule that the walk, aimed-walk and aim fallbacks and the tests call alike.

Today CEnemyGroup::RandomHeadingInFacing90 draws a step from GameRandom() / 128 + 1, scales it by a small constant, and adds it to a per-facing quarter start minus π. It then wraps the result. It only reads Records[slot] through FacingOf. Its table and step constant live in the move-target source. I plan to move it into a shot-heading rules unit as RandomHeadingInFront90(group, slot), taking the group by reference. It stays a plain function rather than a new member, and it must keep exactly the same arithmetic and the same single random draw, so replays and RNG order don't shift.

Callers to update are HeadingWalk's type 20, AimedWalkRepeating's non-anywhere roaming branch, and AimAtFrontTargetOrFront90's fallback. The declaration comes out of the class header, and each user gains the new include. The existing test should call the free function and still pin that, for all four facings, the heading stays within π/4 of that facing's middle and never drops below -π.